Readers and writers have no way to know the extension of the file they handle. The OziExplorer import and export need this, because waypoint and track files share one command and the format follows the extension. Separately, an empty progress message currently clears the status line, when it should leave the current status unchanged.

Right now ReadOptionsFor fills in the default type, the file date and the stem, but it never passes the path's extension. WriteExport hands the caller's ExportOptions to the writer unchanged. So a writer for a format family such as OziExplorer, where waypoints and tracks differ by extension, cannot tell which one it is producing. I will put ExtensionOf(path) into the read answers and the export options under kFileExtensionName. I use the path at the shared entry points so that each command does not have to add the extension itself. For export I copy the options and use emplace. That keeps a value the caller already set under that key and leaves the caller's map alone.

The progress callback currently calls ui.SetStatus on every text, including an empty one. With the change it skips empty text but still processes pending events, so a reader can keep the UI responsive without wiping the status. The app state also gains oOziMemory, which probably lets the Ozi dialogs open on tracks. Tests should check that the extension reaches the reader and the writer, that an explicit option is not overwritten, and that empty progress leaves the status as it was.